Phone reading is slow on ordinary prose. The local-phone scan ("тел. 12-34-56", "факс", "моб.") runs whenever the text contains "ел", "акс" or "об.". Those fragments turn up in very many everyday Ukrainian words, so the expensive pattern runs on text that cannot hold such a number. Skip that work when no local phone is possible, and keep the spoken output identical.

Today read_phone_numbers gates read_local_phones on contains_any_text with "ел", "акс" and "об.". That is barely a filter, since words like "тел", "готель" and "село" all pass it. kLocalNumber always needs at least one "-" followed by a digit, so any hit must contain that. I'll add that as a second, cheap precondition before the regex runs. I believe precedes_digit checks for a hyphen directly before a digit, but I should confirm its exact meaning. The keyword check stays as well. The pattern also begins with a consuming alternation, (^|[^А-Яа-яЄєІіЇїҐґ]), to stop matches inside a longer Cyrillic word. That costs a trial at every position and swallows the character before the match.

I'll replace it with a lookbehind that rejects a preceding Cyrillic letter, and keep an empty first group. That way the replacement callback, which probably re-emits m.text(1), still sees the same group numbers and needs no change. At the start of the text the lookbehind simply passes, so "^" needs no separate case. Tests should cover a phone at the very start, a phone right after punctuation, and "тел" inside a longer word, which must stay unread. Text with "тел" but no hyphenated digits must come back unchanged, and output for existing phone cases must not change.